The per-request limits (files per archive, name and entry-name bytes, archive size) are written out separately in the host, in the CLI and serve defaults, and as the interpreter's buffer sizes. Nothing keeps these copies in agreement, and the host's checks can drift from what the module really accepts. Each limit should have one definition that both sides read.

Right now the host's job description header declares kMaxFiles as 65535, kMaxNameBytes as 255, kMaxEntryNameBytes as 259 and kMaxArchiveBytes as INT32_MAX. Its comments explain these by pointing at the module's 256- and 260-byte buffers, the 16-bit entry counts and the signed 32-bit length. The module side keeps its own literals, kNameBufferSize 256 and kEntryNameBufferSize 260. ServeOptions, UploadCollector::Limits and the --max-files option each hard-code 65535 again. If any one copy changes, the host could pass names that overflow the module's buffers.

I'll move the limits into interpreter/host_abi.h as PARCEL_MAX_* macros and delete the host constants. A plain macro should also be readable from C, which probably matters for the interpreter's ABI. The interpreter buffers then become the name limits plus one. InputCollector, UploadCollector and the CLI range and default take the shared values. The CLI range needs std::size_t bounds. Tests should pin the limits as inclusive: a 255-byte name and a 259-byte entry name are accepted, one byte more is refused, and the buffers equal the limits plus one.